When the demo looks for its recording, it tries the copy in the current folder first and then the one beside the program. Today the only thing pinned down is that order, so it is unclear what happens when the current folder's "recording" is really a folder, a file too short to hold even one record, a truncated file, an empty file, or a named pipe nobody writes to. I want the demo to pass over anything that holds no playable record and fall back to the program's copy. It should explain each problem once, on standard output, and say which file it plays instead. It should never hang waiting on a pipe. This matters because a stray or damaged file should not silently replace the real demo or freeze the game.

Right now open_demo_file probably takes whichever candidate it can open, trying the current folder before the program's folder, and says nothing about what it found. The existing test only checks that order, using two-record files. Nothing pins down what happens with a folder named like the recording, a file shorter than one record, a truncated recording, an empty one, or a FIFO. A FIFO is the worrying case, because a blocking open on a named pipe with no writer waits forever.

The rule I want is simple. A candidate that cannot yield any record is passed over, and the demo moves to the next location. Both a folder and a file holding only 3 bytes count as no recording. In each case one line goes to stdout naming the file, saying what is wrong with it, and saying which path the demo plays instead. Something that does hold records is used even when it is flawed, and the flaw is reported. For a 3704-byte file the message should say it holds 371 of the demo's 2500 records, and that the last record is cut short after 4 bytes with its missing keys released. It should also say that past the end, the last record's keys stay held. An empty file with no fallback is still accepted, and the message says the demo plays with no keys pressed. That is better than refusing outright, because the demo can still run.

The message must be said exactly once, when the file is opened. read_demo_record must stay silent as the demo plays, or a short recording would spam stdout every frame. A FIFO has no size to judge up front, so it is accepted without comment. It must be opened with O_NONBLOCK so open returns at once, and reads must not wait either. While nothing has arrived, a read gives all keys released. Once data arrives, the next read plays it. In the test I ask for record 2 after writing two zero records and then one full of P, and expect ALL_PRESSED. The wording "the first asked for since it arrived" captures that semantics.

For the test I am extending the existing current-folder test rather than adding a separate fixture, since the setup (start and program folders, chdir) is already there. The write helper gains a byte count, defaulting to 25000, which is probably a full-length recording. It also removes whatever sits at the path first, so a folder can be replaced by a file. A small helper closes the demo, captures stdout around open_demo_file, and returns the text, so each case is a single equality check on the exact message. I need fcntl.h, sys/stat.h and unistd.h for mkfifo, open and the raw write to the pipe. The writer opens with O_WRONLY | O_NONBLOCK, which works because the demo already holds the read end.

The players' tools have their own refusal tests elsewhere. Those cover a missing folder for both tools, a folder and an empty file for the timedemo, and a named pipe for the recorder. They refuse outright rather than falling back, and they stay a separate concern from the game's lenient demo opening.